Each test area defines its own fixed-clock helper for Reloj, with a different hard-coded date and time. One test even reaches into another file's namespace to borrow it. A single shared fixed clock is wanted, where each test states the date and time it needs, so these copies stop drifting apart.

Right now the declarations tests define RelojFijo inside namespace prueba_declaraciones. It has a mutable dia defaulting to 2007-03-14, and ahora() always returns 10:00. Other test files define their own RelojFijo structs with other dates and times, 2024-05-10 10:30 and 2008-05-17 10:30. The menu test reuses prueba_declaraciones::RelojFijo just to get the 2007 date. That coupling exists only because no common helper exists. The namespace comment already notes that name clashes between folders are a problem.

I'm moving the clock into a support header and dropping the local class. Each fixture gives its date and, where it matters, its time at construction, here QDate(2007, 3, 14) and QTime(10, 0). The data-entry fixture passes only a date, so the shared clock needs some default time, probably 10:30. I still have to check that value. I also need to check whether any test assigned reloj.dia, because the constructor-based form has to keep allowing that. Existing tests that depend on these dates should keep passing unchanged.